A card with a huge description, such as a megabyte of text, costs far more memory than it should. The whole text is converted to the UI's characters, which doubles its size. That converted copy is then held by the loaded card, again by the card's record of what it shows, and again by the list item, which never displays more than a few hundred characters. A remembered translation is also stored twice. The cost of a card should stay bounded whatever the size of its text, and the card view and copying should still get the full text.

Today `CardValue` carries its name and description as `platform::ElementText`. Each one is the full text converted to a QString on the worker. The card also keeps a separate `Text remembered`, a second copy of the recalled translation. `ShowCardOfRun` then copies those QStrings into `ShownCard`, which holds `name` and `description` as QString, and the item keeps its own converted copy too. For a megabyte description that adds up to several megabytes of UTF-16, nearly all of it never drawn. `TranslationArrived` follows the same pattern: the worker builds an ElementText for the whole translation and hands it over beside the Text.

I want every holder except the item to keep the 936 bytes, which are half the size of the UI string. `CardValue` and `ShownCard` both get `Text name` and `Text description`, and `remembered` becomes a bool. The translation signal for a remembered card can then send the description that `shown_` now owns, rather than a duplicate. `SetDescription` and the name setter take Text, and the element conversion keeps only the first `kElementTextKept` characters. Converting only that start on the window's thread is cheap, so nothing needs to be converted ahead of time on the worker. `TranslationArrived` drops its ElementText parameter and takes the translated Text by value. Whatever reads `ShownCard`, mainly the card view and the clipboard path, has to convert from Text now, and I still need to look at each of those callers.

The cut is the delicate part. It counts characters, not bytes, so a double-byte character must never be split, whether the cut falls on ASCII or on Chinese. A lead byte left dangling at the end of the file, past the kept part, must not affect the result. The tests should cover those mixes against `QString::left(kept)`, and should confirm that a megabyte description leaves the item holding only that start. The LoadCard test should compare the converted Text.